When a user taps a row on the album screen and the screen is still waiting for the cover art, leaving for another screen does not cancel that tap. When the cover arrives, the next page opens on top of wherever the user went. A tap like this should open nothing once the user has left the album screen.

Today a tap that needs the cover keeps `pendingTap_` alive and shows a progress HUD over `tableView()`. Only `endTap()` tears this down: it hides the HUD with animation and calls `deleteLater()` on the pending object. `viewWillDisappear` only calls the base class and `restoreBar()`, so the wait keeps running after the user leaves. When it finishes, it pushes a page into a navigation stack the user has already moved on from. I will delete `pendingTap_` in `viewWillDisappear` and hide the HUD without animation. The completion callback is probably tied to that object as its context, so deleting it should drop the callback. That needs a check.

`pendingTap_` is probably a guarded pointer that clears itself on deletion. `endTap()` only schedules `deleteLater()`, so I also reset it to nullptr there. Otherwise a later disappearance could delete an object that is already queued for deletion.

`TopSongsViewController` needs the same fix. It gains a `viewWillDisappear` override and the same reset in its cover callback. Its test taps a song with a slow cover, pushes another controller, and checks that nothing new reaches the top within `coverWaitMs + 1500`. An equivalent test for albums would be worth adding.